The export component only knows the ten legacy formats, ending with the clipboard, and it can only save to a file or show a view. Users want three more: an Excel workbook, an OpenDocument spreadsheet, and a PDF report. A page-based report should also be printable. Sets that are already stored must keep their meaning, and the default offer must not change.

Right now TkxExportType ends at xtClipboard. kxExportTypeCount is 10, and kxAllExportTypes is bits 0x03FF, which covers exactly those ten. TkxExportStyle has only xsFile and xsView. The enum's order is published: the enumeration test checks the key names in order, and stored type values and sets are bit positions. So I append xtXLSX, xtODS and xtPDF after xtClipboard rather than placing them beside their relatives. Inserting them anywhere else would shift every stored value that follows them. The count becomes 13.

I could widen kxAllExportTypes to the new types. But that set is the default offer, and any stored set compared against it would change in meaning. So I leave it at 0x03FF and add a separate kxEveryExportType at 0x1FFF, covering all thirteen bits.

I append xsPrint to the style enum for the same reason. It only makes sense for page-based types, so the dialog has to drop back to the view when the user leaves PDF.

Elsewhere, the writer factory needs its new cases, and the messages need a print caption. The document filter and FormatListOrder also have to cover the new types.

Tests should pin down:
- the appended enum keys, in order;
- both set bit values;
- a type row for each of the thirteen types, with only PDF page-based;
- the print radio's visibility and the fallback to the view.